The drive processor's idle-loop skipping gives up as soon as the drive firmware's periodic interrupt runs. Each interrupt pushes onto the stack, touches the VIA flags and counts as a change, so the round it falls in never matches the probe. The watch then moves on or starts over, and almost no cycles get skipped while the drive sits idle with its timer running. I want the skipping to keep working across interrupts whose net effect leaves the machine as it was, with emulation results exactly the same as running every cycle.

Right now AtWatchedPlace treats a round as idle only if it is "quiet": R.changed is false, no irq or overflow pin is set, and the head motor is off. The CPU state must also match R.probe, and RamAsAtProbe must report every written byte back at its old value. Whatever the outcome, the probe is overwritten with the current core every time. So a single interrupt does two things. It spoils that round, because the handler's pushes are RAM writes and its register accesses set R.changed. It also makes the probe a snapshot taken mid-disturbance. Misses pile up past ProbeTries and the place is abandoned. With a regular timer interrupt, this happens over and over.

The interrupt normally leaves nothing behind. It pushes PC and status, runs, clears its flag, and pulls them again. So I need a notion of "the same as at the probe" that looks past such transient effects and still catches real ones. For RAM, I can ignore written bytes in the free part of the stack: addresses from 0x100 up to 0x100 plus SP. SameState already requires SP to match, so that region is the same at both points. Nothing reads there before writing it again. The comparison still uses an inclusive upper bound, and an overflowed write list still counts as different. For the VIAs, R.changed is too coarse, so I will snapshot the registers an access can alter at probe time and compare them. That means moving ViaRegisters and RegistersOf above DriveRunState. In the flag register I only keep bits that ier enables. A disabled flag that sits set changes nothing unless it is read, and reading the flags already counts as a change. Timer counters stay out because they move with time anyway.

Next I keep the round length once a clean round is found, in a new fixedRound. I pull the cycle skipping into its own helper, still bounded by the earlier of nextEvent and until, and still only skipping whole rounds. That gives three cases. In the first, the state matches, things are still, and nothing changed: this is a clean round, so I record its length and skip. In the second, the state matches and things are still, but something happened in between, and a round length is already known: this is an interrupt that left everything as it was, so I skip with the known length. In the third, the state matches but the processor is not still (an irq is pending, say) and a round length is known: the interrupt is about to be taken, so I leave the probe as it is and wait. Any other case clears fixedRound, counts a miss, and takes a fresh probe along with both VIA snapshots.

The probe's cycle has to move forward on every visit, including when the probe is kept. Otherwise the next round length would be measured from a stale point. I can't just reset the whole probe, because that would lose the state I'm holding on to. The reset paths also need fixedRound cleared: the one in RunFreely where the watch restarts, and DriveProcessorReset. A stale length must never carry over to a new place.

One risk needs care. An interrupt handler that bumps a RAM counter above the stack, or leaves a VIA register different, must not be taken as harmless. The RAM check outside the free stack and the register comparison cover this. Skipping still stops at nextEvent, so the next timer interrupt is never jumped over. That last part I'm inferring from how nextEvent is worked out, and it's worth confirming in WorkOutNextEvent.

For tests, run the idle drive with its timer interrupt enabled, once with skipping and once without. Cycle counts, RAM and VIA state should come out identical at several checkpoints, and the skipped count should grow steadily across many interrupts. A second test should use a handler that increments a RAM location or changes a VIA output. There, skipping must not carry on through it.